The benchmark/test file does not build on Windows because its timing helper relies on the POSIX per-thread CPU clock, which is unavailable there. It should build and run on Windows too, accepting a less precise time measure on that platform, so the measurements stay usable everywhere.

Right now threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. The comment explains the choice: the machine is shared, so thread CPU time avoids counting other processes. On Windows that clock and call are missing, so the file fails to compile. I could query the Windows thread times API instead, but its resolution is coarse (tick-based), which would make short measurements in medianMs mostly zeros. A wall clock from QElapsedTimer is simpler and fine-grained, and the callers probably only take differences, so the origin doesn't matter.

I'll guard with Q_OS_WIN and keep the POSIX path untouched. The timer is a function-local static, started lazily on first call, so readings are relative to that first call; that's acceptable for differences. Static initialization is thread-safe, though the lazy start isn't strictly, which is probably fine for a single-threaded benchmark. I'll note in the comment that wall time stands in where the POSIX clock is missing. A check should confirm the file compiles on Windows and that successive readings never decrease.